When a carved record is cut short, either by the end of the scanned range or by the end of a free page, the carver still returns values for it. The truncated text comes back as a prefix, the missing numbers as 0, and in a free page the text is filled out with the next page's bytes. Those values are partly bytes that belong to something else, and a reader can take them for real recovered data. A record that is not complete should still be reported, with its place, its length and its flags, but with no values. A whole record should decode as before.

Today a carved row can be marked not complete (row.complete false) and still carry a full values list. In the cut-range test, a range ending four bytes into the name yields a row whose column 1 is "abcd", whose integer column reads 0, and whose blob column is empty. Those numbers are not data. They are what decoding produces when the body runs out. In the free-page test, a record that starts 500 bytes into page 2 decodes a text of 512 − 503 'n's, so values are still built even though the record runs past the page's end. Either way, a consumer that ignores complete gets values that look plausible and are wrong.

The cause is that decoding and judging completeness are tangled together. decodeCarvedValues always appends one value per serial type and, on the side, turns complete false when a text is not clean UTF-8. I want completeness decided first, with the UTF-8 check split into its own predicate over the shown types and the body, and values decoded only when the row is complete. The alternative the code suggests, keeping the partial values and letting callers filter on complete, keeps the misleading data in every row and relies on every caller remembering to check. An empty list is simpler to reason about, and the header comment on values should state that it is empty for incomplete carved rows.

Because cut rows no longer have values, the tests can no longer find them by their text. They have to find them by position. In this fixture, carve opens the file, reads page 2 and scans a subrange, so I record page 2's address as an integer and add an offsetOf helper that gives a row's start relative to that page. The address is kept as an integer and only used for subtraction, because the mapping probably goes away when the file object in carve is destroyed. The helper is only meaningful for rows from the most recent carve. The shape test in the other file already compares start against the expected offset, so it just moves that comparison into the lookup.

For edge cases, the range ending inside the serial types must still find nothing. The range ending inside the name must find the row at offset types, with complete false, headerSeen true, values empty, and length 3 + 4, which counts up to the range's end. A range reaching the body's end must give a complete row whose integer column is 77, so whole records are unaffected. For the free page at both offsets 0 and 8, the row must start at file.data() + 512 + 500 with length 12, be incomplete and have no values. Out-of-range page numbers must still return nothing.

Elsewhere, the prefix value copied into value 0 should become a real copy, since I probably want to read an unspilled body in place rather than assemble it. Any caller that indexes values on carved rows without checking complete needs a look.